The end-to-end comparison of an incremental output folder against a fresh run's folder fails on the tool's output cache and run memo. Those files record when and where they were made, so their bytes always differ even when the generated pages match. The comparison should check only that these two files are present.

ExpectSameFiles first asserts that both snapshots name the same set of files, then checks every expected file's bytes against the actual ones with a plain equality. That works for pages, but .tavelle-cache and .tavelle-run probably hold timestamps or paths specific to each run. So an incremental folder and a fresh temporary folder can never agree on them, even when everything the user sees is identical.

I don't want to drop those names from the snapshots. The set comparison should still fail if either file goes missing or appears where it shouldn't. So I keep the name-set assertion and only skip the byte check for those two exact names. Stripping fields out of their contents would couple the test to the file formats. The exception also covers a user's file with the same name, which seems an acceptable edge. The comment should say why these two are exempt. The new incremental tests, such as the unchanged re-run and the shared-database table checks, probably rely on this comparison passing.